Two spots in the text-statement import code are formatted differently from what the project's formatter produces: the trailing comments on `headsLast` and `headsFixed` in `readTextStatement`, and the `formatString` call in `textHeadsNotice`. Running the formatter therefore produces spurious diffs. Bring both spots in line with the formatter's output, with no change in behaviour.

The formatter wants the trailing comments on `headsLast` and `headsFixed` in `readTextStatement` pushed out to a common, wider column, probably to align with nearby declarations such as the `unread` line. In `textHeadsNotice`, the current layout aligns the ternary's `:` under the `?`, which leaves the `localizedString` call spread awkwardly across lines. The formatter prefers to break right after `formatString(`, so the whole ternary fits on one continuation line and the argument initializer list wraps beneath it.

This is whitespace only. The declarations, the comment text, the `HeadsFit::AmountsMisplaced` choice between the two localized keys, and the list of `headingLine`, the joined heads and the layout string all stay the same. I'm matching the formatter's output exactly instead of hand-tuning, because any hand layout would just be rewritten on the next format run. Nothing else needs to change. No new test is needed: existing behaviour tests should pass unchanged, and the real check is that a formatter run over the file leaves it clean.